The updater run tests build their expected Korean message texts by writing them in UTF-8 and converting them to CP949 at runtime with the project's own converter. That converter is also what the code under test relies on, so a fault in it would shift the expectations and the results together and go unnoticed. The sibling message box and notice dialog tests have the same habit. The expected CP949 bytes should be fixed when the test is compiled and must not depend on the conversion code. The tests should keep their current meaning: the same boxes, in the same order, with the same Korean text.

Today the test file has a small helper, `Cp`, that takes a UTF-8 `const char*` and returns `qx::Utf8ToCp949(utf8)`. Every Korean expectation passes through it. That covers the empty description's "버전 정보 수신 오류", the up-to-date and nothing-to-download messages, the stop question "업데이트를 중단하시겠습니까?", and the abnormal command line message. The message boxes record their text in CP949, so the comparison is correct. The expected side, though, is produced by the same runtime conversion the product uses.

That circularity is the problem. If `Utf8ToCp949` mis-mapped a syllable, or returned an empty string for some input, the expected value would be wrong in the same way as the actual value. `EXPECT_EQ` would still pass. An expectation should be an independent constant, so I want the CP949 bytes settled at compile time from the source literal. The other test files are moving the same way. The notice dialog test writes its version.ini values with a `_cp` literal and stops converting when it builds the ini text. The message box test passes `_cp` text straight to `CStdMessageBox` and only converts toward UTF-8 or QString, where it has to show or log the text.

I could drop `Cp` altogether and write the literals inline. But the rows hold `std::vector<std::string>` box lists, and several assertions build `std::vector<std::string>{...}` on the spot. The literal's exact type is probably a `const char*` or something near it, not a `std::string`. Keeping `Cp` as a thin function that takes a `std::string_view` already in CP949 and returns `std::string(cp949)` keeps every call site the same shape, and each one gains only the suffix. The parameter name says the input is CP949 and not UTF-8, which warns anyone against passing a plain UTF-8 literal by habit. I still need to check that the literal operator is visible in this file, whether through an include of the literal header or through a using-declaration, as the notice test includes "platform/CpLiteral.h".

Some edge cases. CP949 Hangul bytes are never zero, so building a view from the literal keeps its full length. The string_view to string copy does not stop early either. ASCII-only expectations such as "Login failed" and "FileDownload failed 1" do not go through `Cp` and stay as they are. The `QStringLiteral("파일을 변경하고 있습니다")` comparison against the status control is a QString comparison in UTF-16 and must not get the suffix. Only the byte strings destined for the CP949 message box record change. In the stop-question test the question is built once into `question` and reused across rows, so converting it once at that point covers all of them.

Nothing in the product code has to change for this file. The literal facility itself has to exist and produce byte-identical CP949 for these strings, and the other two test files need the matching edits. Any remaining uses of `Utf8ToCp949` in test expectations elsewhere probably deserve the same treatment, and I still need to look for them.

The tests should still pin down the same behaviour. Each failing step shows exactly its listed boxes in order, in both modes 1 and 0. A stop mid-download or mid-replacement yields exactly one stop question. A bad command line shows exactly one box with the abnormal execution text and leaves CHKDATE empty. The difference is that the Korean bytes in those assertions no longer come from the converter under test.